A train-travel level whose background names a picture file in the level folder, rather than a built-in image label, loads with no background. The only warning is that the picture is missing, with no reason given. Such pictures should load from the level folder, and a failure should say why.

Right now LoadGraph asks gfx::ImageExists for the background's Filename. That only finds images already registered as resources, such as the route pictures and the demo's. Any level that points at its own picture by path shows a black board, and the warning does not explain it. The editor's ChooseBackground has the same limit. I want one static helper on the panel that both paths use. It should return the resource image when one exists. Otherwise it should load the file, but only when the path lies under kLevelFolder, the rest of the name is a plain name, and the extension is tga, bmp or dds, compared case-insensitively. After a successful load it registers the image as a file resource under that label, so the file is read only once.

Each failure fills a why string, and the warning and the editor then report it. The cases are: a bare label with no resource, a path outside the folder or with the wrong extension, a missing file, and a load that fails or gives a zero-sized image. For a failed load I use cl_ErrorCatcher's cause. The header also needs <string>. Tests should cover a valid tga in the folder, a name that tries to climb out with "..", a .png, and a second load of the same path returning the cached image.